The header for animation files does not say clearly enough what its functions promise, and the new round-trip tests depend on exactly that. It does not say which message clears the letters of a frame that has none, how MIDI message times are placed on ticks, or what the MIDI export returns when the file cannot be built. For a .syx file of several pictures it is vague about which letters each frame holds, and it does not say which kinds of file give a note. Callers and tests need an exact contract: a file written from an animation should read back as the same frames.

Today the comments on AnimationSyxBytes, AnimationMidiBytes and ReadAnimationFile are loose. The .syx writer says a frame without letters gets "the one that clears them" but does not name EmptyLettersMessage, and it does not say what a single frame without letters turns into. The MIDI writer says messages go out "at its time" without saying they are rounded to the nearest tick, or that the plan used is PlanFirstPass. It is also silent on failure. ReadAnimationFile says a .syx frame holds "the letters up at that point", which is ambiguous, because the letter message for a picture comes after that picture. Read literally, the frame's letters would lag one frame behind, so writing and reading back would not give the same frames.

I want to tighten each comment to the behaviour the round-trip tests pin down. A .syx frame holds the letters that are up once the letter messages after its picture, up to the next picture, have gone out. That makes the output of AnimationSyxBytes read back frame for frame, in XG or GS. The MIDI export returns empty bytes when Format0MidiBytes cannot build the file. Notes are given for songs (SongDisplayNote) and for .syx files (the fixed kDefaultFrameDuration) but not for images. A one-frame image or a .syx file of fewer than two pictures gives NotAnAnimation. I am writing this as a list of the three kinds of file rather than as one long sentence, because each kind has its own rules.

The song reader's change to merge resends is what lets the 2.5 s resends of long frames read back as one frame, so the comment can safely say they are included. The .syx reader still needs a look to confirm it groups letters after each picture as described. The tests should compare the pictures and the letters shown, frame by frame. They should treat no letters, an empty text and GS's single space as equal, and they should cover resends and NotAnAnimation.